The three ValueError messages for bad arrays and buffers are wrong number of dimensions, dtype mismatch, and big-endian buffer. They are written out in full in more than one place. The ndarray layout check has one copy. The delisting-schedule buffer check in the backtest entry spells out the dimension message again. Copies like these drift apart, so a buffer argument could end up reporting a different wording than an ndarray argument. The messages should come from a single source in the shared array-check header, with the wording unchanged for every caller.

Right now `check_array_layout` builds each error inline. On an ndim mismatch it calls `PyErr_Format` with "Buffer has wrong number of dimensions (expected %d, got %d)". On a kind mismatch it formats "Buffer dtype mismatch, expected '…' but got …", using `expected_element_name` and `describe_element_type`. On a byte-swapped array it sets "Big-endian buffer not supported on little-endian compiler". Each branch returns false. The delisting-bars buffer path in the backtest entry formats the same dimension message on its own, so the text lives in at least two places.

I'll add three small inline raisers next to `element_kind_matches`. They are `raise_buffer_ndim_error(expected, got)`, `raise_buffer_dtype_error(expected, got)` and `raise_buffer_byte_order_error()`. Each sets ValueError and returns false, so a caller can write `return raise_…(…)` on one line. The dtype one takes the expected name as a C string and the "got" text as a `std::string`, because `describe_element_type` already returns that. I'm keeping the odd `"'", expected, "'"` argument form so the output stays byte-identical. I'm choosing free functions over a single status-enum raiser because the buffer path has a `Py_buffer`, not a `PyArrayObject`. It can't go through `check_array_layout`, but it can call the same raisers. `check_array_layout` keeps its order of checks: ndim, then kind, then byte order.

Then `to_delisting_bars` calls `raise_buffer_ndim_error(1, v.ndim)`. Its format checks probably should call the dtype and byte-order raisers too, which still needs a look. Tests should pin the exact message text for each of the three failures, through both an ndarray argument and the delisting buffer argument. They should also check that the exception type stays ValueError.